The full-load responsiveness test measures how long one arrow-key step on a parameter field takes, from the key press to the data graph's repaint. Each fitted step now also recomputes and redraws the residual strip and updates the goodness-of-fit line with its RMS figures. The test does not show how much of the step those two pieces account for. We want it to report their cost as fractions of the whole step at each window size, so we can tell whether they threaten key-repeat responsiveness. It should still assert nothing about speed.

The test currently resizes the panel to its own size and then to 1920x1080. At each size it runs MeasureArrowSteps, which presses the arrow keys on PANEL_VM. For every press it records the replot time and the total step time, then times the model alone. It prints the figures and records the median and the worst as test properties. The function returns nothing. Inside the press loop it uses ASSERT_TRUE on the replotted flag and ASSERT_NE on the changed Vm value.

The display code now calls ShowResiduals and ShowGoodness after drawing the fits. The whole step already includes them, but only as part of the total. I want to time them on their own and divide by the step. MeasureArrowSteps can simply return its median whole step, which it already computes as all.median. A new function then takes the strip widget and that median. For the same number of presses, it times ShowResiduals plus one processEvents, because the strip replots queued, just as after an edit. Separately it times ShowGoodness, which only computes the figures and sets a text field. It prints both medians and their ratios to the step.

I considered instrumenting the step loop itself to split out these calls. That would mean hooks in production code, so I'd rather call the public entry points directly with the fit already drawn. This measures the strip and the goodness line in isolation. It slightly overstates their share if the real step overlaps their work with the main graph's repaint, but it is good enough for a report. To make sure the strip timing really includes a repaint and not just a queued request, I connect to the strip's afterReplot signal and count replots. Afterwards I check with EXPECT_GE that the count is at least the number of presses, and I disconnect so the counter does not outlive the function at the next window size. This is a check on what is being measured, not on speed, so the promise of asserting nothing about speed still holds.

The test needs the strip widget, which it gets by casting Widget(panelHandle, PANEL_RESIDUALS) to QCustomPlot and asserting it is not null, as it already does for the graph. It also needs the two headers that declare ShowResiduals and ShowGoodness. ShowGoodness writes an empty line when no data is loaded or ResidualsShown() is false. Since automatic update has drawn the fit, the strip should be shown here. If it were not, the RMS timing would only cover the early return. The replot count might still catch that, depending on what ShowResiduals does when the strip is hidden, which still needs a look.

I am changing the two ASSERTs in the press loop to EXPECTs. An ASSERT inside a non-void helper would not compile, because gtest's fatal assertions return void. With EXPECTs, a failed step is reported and measurement continues. Presses() already clamps the count to between 1 and 10000, so the new loop's vectors are never empty and the medians are defined. The step median is a timing of real work, so dividing by it is safe in practice. The file header comment should also say that the strip and the goodness line are measured as fractions of the step.

What the test should pin down is modest. It must print the two fractions at both sizes without failing. The strip must actually repaint once per measured step. The existing step-time properties stay as they are.